The text store has no way to verify its files without loading every document into memory. Load builds the document map from the base file and then replays each delta segment into it. A caller that only wants to know whether the base and its journal are intact, such as an integrity check, pays for a full load. What is wanted is a check entry point that gives the same verdict, and the same error messages, as loading would give. It should stay cheap for files written in the engine's usual layout.

Right now the only path through the base file and its delta segments is load. It reads the sidecar base through store_file::read_sidecar_base, parses it into a document map, and applies each segment with apply_segment_bytes via delta_journal::for_each_segment. Every check therefore builds full JSON trees and the whole map. The lexical store already has a fast path that walks its own canonical layout with a json::Cursor. Its envelope part is moving into store_file as read_envelope_directly, and json_text is now exported, so I can reuse both here instead of copying them.

For the text store, the fast check decodes the bytes with json_text and hands read_envelope_directly a members callback. That callback skips every body member with skip_value at depth 2. For a base it also requires "documents" to appear exactly once and to begin with '{'. For a segment it only needs the envelope and digest. read_envelope_directly promises that read_envelope then succeeds on the same text. When the fast check fails, I fall back to the tree reader. That is parse_wrapped_document_map for the base and apply_segment_bytes into an empty scratch map for a segment, which works because the segment checks do not depend on the map. This way errors keep the tree reader's wording, and the fast path never reports a failure of its own.

There are a few edge cases. A missing base file passes, as it should. With no manifest there are no segments to check. A zstd-wrapped base has to decode before the cursor runs. Tests should pin down that check agrees with load: it passes on valid files, passes when the base is absent, and gives the same message as load for a corrupt base, a bad digest, a duplicate "documents", a non-object "documents", and a broken segment.